The app has no way to put the old and new tax laws side by side. Users want a comparison tool window, reachable from the Tools menu, that shows the laws chart next to the plan chart. The host therefore needs a way to get a laws chart view from the chart plugin.

Today Create keeps a function-local static IPlanChartFactory pointer. On first use it loads the "qingfu_planchart" plugin through plugins::Load, records any failure in lastError, and returns nullptr when the cast fails. Only a plan chart view can be made this way. The new comparison window needs a TLawsChartView as well. The factory interface probably gains a CreateLaws method for that, which I still need to confirm against the plugin header. Copying the static-load block into a second function would give two separate caches and two load attempts. So I'm lifting the lookup into one Factory() helper in the anonymous namespace, and both Create and CreateLaws go through it.

The behaviour stays the same: when loading fails, each call retries and returns nullptr, and LoadError still reports lastError. The header needs a CreateLaws declaration. TFrmMain gets the Tools menu entry and the FrmCompare member. A test should check that the "Menu_Tool_Compare" action opens FrmCompare and that the window follows stay-on-top.